The kana chart window always shows romaji in Kunrei (si, di, o^), even when the player has picked a Hepburn spelling on the main screen. The chart should follow the chosen spelling and redraw as soon as the player changes it, so the reference matches what the game asks for.

Today ChartWindow::chartLayout recomputes the layout only when the width or height changes, and it calls chart::layout with no spelling at all, so the chart draws Kunrei whatever the player chose. The spelling lives on the navigator, and Program::chooseSpelling already records it, so I keep a reference to the navigator and read the current spelling on every layout request. The layout has to carry the spelling it was built for. That way a spelling change invalidates the cached layout just as a resize does, and the drawing code can pass it through to bandCell.

Recomputing on demand is not enough on its own. The window may already be showing, and nothing repaints it when the menu changes, so I add spellingChosen. It asks the chart control to update if one exists, and it has to cope with the window not having been built yet. Program::chooseSpelling calls it. A test should pick hepburnMacron through the main screen and then check that chartLayout reports that spelling.